Commands built on the shared model-option parsing can only accept --catalogs, --unit and --no-commas. A command that needs a flag of its own cannot add it without rewriting the shared parsing. Commands should be able to take extra options of their own and still share the common ones, help and usage-error handling.

Today parseModelOptions hands a fixed spec list of --catalogs, --unit and --no-commas to parseArguments. It then goes through helpOrUsageError and the operands. The ParsedArguments stays local, so a caller can neither declare another option nor read its value. A command wanting its own flag would probably be reported as a usage error, or would have to duplicate the whole parse. I'll let the caller pass a vector of OptionSpec that gets appended to the shared specs, plus an optional ParsedArguments pointer that receives a copy of the parse result. Both default to empty and nullptr, so existing callers compile unchanged. I prefer this to having each command parse twice, because help and usage errors then stay in one place.

The header needs arguments.h for OptionSpec and ParsedArguments. I fill *parsed before the help/usage check, so the caller has it even when an exit status comes back. Duplicate names between extra and the shared specs should probably be avoided, and I'll check how parseArguments treats them. Tests should pin down three things: an extra flag with a value is accepted and readable through parsed, a nullptr parsed works, and an undeclared flag still gives status 2.